Checking the C formats of a large catalog is too slow and allocates too much. Every message's format is read into two per-argument tables, and each argument costs its own allocation. With millions of messages, that allocation makes up most of the check's time. The reading should produce exactly the same results as today: the same problems and the same argument numbers, types and conversions, kept in order by argument number. It should simply cost far less per message, so that catalog-wide checks finish in reasonable time.

Today CFormatReading keeps `args` and `types` as `std::map<unsigned, std::string>`. A format usually takes only a handful of arguments, so that means one tree node per argument per message, and every message in a catalog is read. The callers use only a small part of the map's interface. They iterate in number order, as ArgumentGap does. They look up by number with find, count or at, and they insert with emplace when the number is not already present. Take also relies on emplace returning an iterator and a freshness flag.

I plan to replace the map with a small class of my own, ArgTexts, backed by a sorted `std::vector<std::pair<unsigned, std::string>>`. Lookups go through a lower_bound on the number. Insertion happens at the lower bound, which keeps the vector sorted, and returns the existing entry with false when the number is already there, the same way map::emplace behaves. I considered a plain unsorted vector, but iteration has to stay in number order for the gap check, and a sorted array gives me that for free. Because the class exposes the same member names, range-for with structured bindings and the existing find/count/emplace calls keep compiling. I also add `reserve`, so ReadCFormat can size both tables once from the number of '%' characters. That count can be lower than the number of arguments, since a `*` width takes an argument of its own inside a conversion whose '%' is counted only once. I also move `at` into the class, with a documented precondition that the number is present.

ArgumentGap's signature has to change, and Take in the source file needs the same care. Its first-write-wins behaviour must stay as it is for both `types` and `args`. Tests should pin down three things: iteration order when positional arguments appear out of order, for example "%2$s %1$d"; the "taken as two different types" problem; and gap detection.